When a device is added or modified, the login blocks the dialog. A recorder that does not answer can leave it frozen for seconds. Nothing shows that the program is working, and the user can still click fields and buttons. The dialog should show it is busy until the attempt ends.

Today AddDevice calls g_pSysInfoManage->AddDevice, and ModifyDevice calls NET_DVR_Login_V30, directly on the GUI thread. Both calls block until the recorder answers or times out. No paint happens during that wait, so the dialog looks hung. Its fields and OK/Cancel buttons look live, and the cursor gives no hint. I don't want to move the login to another thread, because that changes how both paths return results. Instead I'll add a small RAII helper declared in the header. It sets a wait override cursor, disables the content frame and both buttons, and shows a "Connecting to the device..." label in the bottom frame. It must call repaint() last, because nothing is drawn once the thread blocks. The destructor undoes each step in reverse, so the dialog recovers on any exit from the scope. The helper needs a QLabel member created in the constructor and hidden at first. The helper should not be copyable.

A test should check that after the call the buttons and frame are enabled again, the label is hidden, and no override cursor is left. Since this adds visible text, the new label string also needs a translation.